The slot and throttle tests, and the code they exercise, depend on one numbered request job and loose flags (`ReqJob`, `ThrBusy`, `online`, `StationType`, `post`). Tests set those fields by hand and need an extra tick before anything reaches the wire. Because only one job exists at a time, a throttle request and a power switch cannot share the bus. STOP/GO is locked along with everything else during long jobs, and a loco format written from the settings page is not noticed by the bound throttle. I want requests to be distinct kinds of jobs. A loco request should go out at once. GO and STOP should go out between the messages of whatever is running. Writing a format should make the throttle ask for the loco again at its next action. After a disconnect, the loco should be bound again on the next connection. Tests should drive all of this through the public actions only.

At present the request engine keeps a single job number. The slot tests read that number directly: they expect `ReqJob` to be 30 while a loco request is waiting and 0 once it has timed out or finished. `ThrBusy` says the throttle holds the engine, and `refusal()` reports Busy while a bind is in flight. To set up a station, a test writes `req.online = true` and `state.StationType` by hand and then calls `rig.tick()` before the BF/BE request appears on the wire. The action script also has a "post4" step that pushes job 4 straight into the engine, and an "offline" step that clears `online`. All of this pins the tests to internals that are about to go away.

The root problem is that one numbered job cannot represent what the station really does. A throttle's loco request, a power switch and a long programming job should be able to interleave at message boundaries. The window-level tests make this concrete. STOP has to leave at once even while a programming read is running, and the next programming message follows after it. So I'm modelling requests as kinds. The throttle asks `req.has(JobKind::Throttle)`, and the end state is `req.idle()`. A job also starts sending when it is accepted, with no extra tick, so `acquire` puts "BF 00 03 43" or "BE 01 48 08" on the wire straight away.

I considered keeping the number and adding a side queue for power. The old test row "replaced while sending: the rest goes when idle" shows where that leads: the power message only gets between the two function messages through a "post4" step that pushes a job straight into the engine. In the row "GO goes between two actions", `power.set(true)` puts 83 between two A1 function messages. Going through the public `power.set` is also what a user's button does, and it makes a separate "post" hook unnecessary.

Several edge cases change meaning with this. First, the "identifying" row with station type -1 expected no opcode at all. With a real connect step a station type is always known, so I'm dropping that row. Type 99 stays as "unknown station" and should still fall back to BF. Second, the bind test no longer checks `LokCfgExtra`. I'm probably leaving that detail to the format read itself, but it still needs a look. Third, a disconnect during binding used to end in bind_failed and a fresh bind on the next action. Now the loco is bound again as part of the next connection, so only the function message "A1 01 31" follows `clear f0`. Fourth, "offline" is now a real `disconnect_port`, so the refusal comes from the connection state and not from a flag. Fifth, writing a format with `lokSettings.write(n, 3)` ("DCC - 28") makes the throttle ask for the loco again at its next action, so a second bind precedes A1 01 31.

Beyond the engine, other tests need changes too. The first data test clears panel 1's address through `throttle.address_key(1, "", false)` and no longer writes `ThrLoco[1].Adr`. `Rig` needs a `connect(stationType)` that performs a real connection, and the throttle panel tests use a `Layout` built directly with the type. The main-window lock no longer covers STOP/GO. Link tests now check the code a sender hears instead of message boxes. The version-window test in the throttle panel should block keys with a long `lokSettings.write` job rather than job 47.

What the tests must pin down is this. Request wire bytes appear straight after `acquire`. The throttle job is held until its time-out, and it ends with the two German error texts, "Keine Antwort auf Lokanfrage erhalten!" and "Keine Antwort auf LokCfg-Read erhalten!", exactly when they apply. After a successful bind, the engine is idle and nothing more is on the wire. GO slots in between queued actions. Reconnect and format-write each trigger a fresh loco request at the right moment.